When a command-line conversion is stopped with Ctrl-C or SIGTERM, it dies in the middle of a row and never says what was already committed. A failed run also ends without any summary on standard error. The run should stop at the next row and exit as a failure. Whenever a run does not fully succeed, it should print one closing line saying how many items failed or were partly loaded, and whether a signal stopped it.

Today `RunCmdLine` creates the `QCoreApplication` if none exists and builds the `TDBConvertCmdLineProcessor` with its factories. It returns `processor.Run()` combined with zero `ErrorCount()` and zero `UnsuccessfulSessions()`. Nothing catches SIGINT or SIGTERM, so the signal's default action kills the process and cron gets no account of the committed rows. I want a scoped handler object on the stack for the whole run, so it lives until `RunCmdLine` returns. The handler only records the signal. The workspace, session and item loops check `InterruptSignal()` and stop cleanly. I won't do real work inside the handler, because a handler can't safely flush logs or count rows. An interrupted run may have no counted errors at all, so `InterruptSignal() != 0` must also make the result false. I also turn off `GlobalStore().KeepsRecentLists`, probably so a batch run doesn't rewrite the recent lists; that effect still needs a check.

On failure only, I send `ClosingLine()` through `TellStdErr`, so successful cron runs stay quiet. If no item ever ran, the line ends with "the run failed". `TellStdErr` does nothing when `Init` never created the standard-error appender, which is worth confirming. Tests should cover three cases. With the interrupt flag set, the result is false and the line contains "interrupted by SIGINT". A clean run returns true and prints nothing. A run with failed items prints the "N of M items failed" counts.